Unpacking an uploaded EDS archive deletes the whole folder the archive sits in. Today only an empty path is refused. An archive placed in the working folder, or in a folder that contains the EDS cache or the device's cache folder, would take user files and cached dictionaries with it. A failed extraction also leaves its files behind, where a later upload can pick them up. Loading the EDS from the device follows its own upload-and-unpack path, with fixed sleeps, instead of the shared one. The unpack should refuse folders it must not remove and always clean up after itself.

Today unpackEdsArchive turns the archive path into its absolute folder, extracts into it, moves the first EDS into the cache and calls removeRecursively on that folder. The only guard is the empty-path check, which stops the path from naming the working folder. A real file lying directly in the working folder, or in any folder above the cache, passes that check and wipes everything below it. When extractArchive returns a positive code the function returns early. The folder then keeps whatever was partly extracted. uploadEdsToTempFile reuses a temp folder left by an earlier run, so stale files can sit next to a fresh upload.

loadEdsFromDevice repeats all of this on its own. It runs the stored-EDS SDO request, makes a "temp" folder under the device cache folder with two 100 ms sleeps around the mkpath, writes temp.zpaq, extracts and moves. That is a second copy of the logic with different folder rules, so fixing only unpackEdsArchive would leave the device path untouched. The plan is one upload helper and one unpack function used by both paths.

For the guard I want a function that returns the archive's folder only when that folder is safe to remove, and an empty string otherwise. It first requires the archive to be an existing file. It then takes the canonical path of the folder, which resolves symlinks and relative parts. It refuses when the working folder, the cache root or the device's cache folder is the same as that folder or lies below it. The check has to be "kept path is inside folder", not the other way round, because the danger is deleting an ancestor. A plain prefix test would treat "/a/bc" as inside "/a/b", so the helper compares against the folder with a trailing slash unless it already ends in one. The cache paths are cleaned absolute paths built from the canonical working folder rather than canonicalised themselves, so a symlink inside the cache could still slip past. That is worth keeping in mind. If canonicalisation of the folder fails, I refuse.

The unpack then removes the folder whether extraction succeeded or not, and still returns the target only when a file was moved. The shared upload helper first removes kTempFolder, so nothing an earlier run left is mistaken for this upload. It runs the request and writes "tempfile". It reports separately whether the device delivered object 0x1021 and the abort code, because loadEdsFromDevice logs the abort reason and disconnects only when nothing was received. A write failure is a different case: it leads to the "could not download" message. uploadEdsToTempFile simply returns the helper's path. loadEdsFromDevice passes the hex checksum text to unpackEdsArchive, so the target equals window.m_edsPath. It then removes kTempFolder. The sleeps go away along with QThread.

Alongside this, the SDO call struct and runner are renamed to SdoRequestCall and runSdoRequestCall, and the includes move to their subfolder prefixes. The checksum read uses DataType::Unsigned32 instead of the bare 7. The hand-rolled byte loop becomes littleEndianValue with 4 bytes. Other callers of the renamed names need checking across the project.

Tests should pin down that unpackEdsArchive returns empty and leaves files alone in three cases: an archive placed in the working folder, one placed directly in the cache root (probably ConfigurationData), and one in the device's own cache folder. They should confirm that keep.txt, controllers.xml and an existing cached EDS survive each time. They should also cover a non-existent archive path, a failed extraction that still clears its folder, and leftovers in the temp folder that are never taken for a new upload.